The project-level data — the measurement record type PMeasInfo, key lookup by ID, panel handles and slots, and project globals — is scattered across the `zv::app` and `zv::analysis` namespaces. Code and tests reaching project data must know which UI or analysis layer happens to own each piece. These should be reachable under a single project namespace, and the reopened-project dispersion test must keep compiling and passing against it.

This test reopens a saved project and checks that "Calc. Disp." reproduces the points the batch masking saved. Today `PointsOf` takes a `zv::analysis::PMeasInfo`. The key comes from `zv::app::GetKeyFromID`, and the SASW panel comes from `zv::app::PanelHandle(zv::app::kSlotSASW)`. With the record type, key lookup and panel slots moving into `zv::project`, the test has to name them there. `FindPairRecord` still lives in `zv::analysis`, and `zv::fileio::OpenFileProc` and the `zv::ui` calls keep their own namespaces. Only the moved names change.

I could keep using-declarations or aliases in the old namespaces so this test compiles untouched. But the sibling tests already spell out `project::` and `zv::project::` for the same symbols, and leaving forwarding aliases would keep the old split alive. So I qualify directly. The test's behaviour stays the same: it still asserts the record is non-null, has more than 100 saved points, and matches after recalculation. If it compiles and passes, that pins down that the move changed no meaning. Other callers of these names, outside the tests shown, probably need the same update, and that still needs a look.